Some GPS receivers have the week-number rollover fault and report a date about twenty years in the past. Today the program still sets the system clock to that wrong date. The decoded time should still be shown, but the clock should not be set.

Right now ClockSetting::Command1_Click returns early only when the wait-for-lock option is on and there is no lock. In every other case it copies clockFields(m) into m.systemTime and calls SetSystemTime. A receiver hit by the 1024-week rollover sends a fix that looks valid, for example status A with date 230407, so the host clock gets pushed back about two decades. I plan to convert the decoded SYSTEMTIME to milliseconds and return if the conversion fails or the result is earlier than the app's clock floor. The floor should come from something like the build time, because a fixed window around "now" would rely on the very clock we are unsure of. I would also assign m.systemTime only after the check passes, so a rejected decode leaves it unchanged.

The test sends that exact rollover sentence and clicks. It checks that setCount stays 0 while Text2 still reads "10:25 AM", which shows the decode is still displayed. I still need to confirm that the test rig's floor (30 November 2026) is later than the 2007 date the sentence decodes to, and that the existing waitForLockOption cases use dates past the floor, so their expected setCount of 1 still holds.